Installing a file currently takes the caller three platform calls in a fixed order: make the missing directories, remove whatever file or link stands at the name, then create the new file. Every caller has to get that sequence right, and the header documents the three as separate steps. Placing one output file should be a single platform operation with a single success or failure.

Today openOutput in the install run calls platformCreateDirectoriesBelow, then platformRemoveBelow, then platformCreateFileBelow. On each platform the first and last steps walk the same path below the target again: reachName on Windows, walkBelow on POSIX. I'll fold the three into one function that walks the path with directory creation on, removes what stands at the name, and opens it with CREATE_NEW or openat. On POSIX I'll pull the unlinkat logic out into a removeName helper so the walk is reused. The function takes a non-const path because platformRemoveBelow may put a NUL into it. I'm keeping platformRemoveBelow as its own function rather than folding it away, since it is still exported on its own.

The documented failures stay the same. A directory on the way that is a link, or that cannot be made, gives null. So does a directory at the name, which is never removed, and a link the system cannot remove as a link. openOutput shrinks to one call, and its comment changes to say which cases end in the error. The tests for the old functions merge into one table-driven test. It should cover a new file at the top level, one under new nested directories, and a read-only file that gets replaced. It should also cover a directory at the name (refused, contents kept) and a path through a file (refused, tree unchanged). For each created file, the test writes to it, reads it back through the same handle, and checks the whole tree afterwards.